The main-form layout test checks that every tab and control fits inside its page and group box at 800 by 600. It does not catch controls that overlap one another on the same page. I want overlapping controls caught, so that one widget can no longer hide or cover another.

Right now everyTabAndControlInView walks each tab page. For each visible direct child of the holder, it checks only that holder->rect() contains the child's geometry. Two buttons or fields can sit on top of each other and still pass, because each one is individually in bounds. I extend the same loop. For every other visible, non-window direct child of the holder, the two geometries must not intersect. The failure message names both widgets and the class of the one covered, so a layout regression points straight at the culprit.

Legitimate stacking is the edge case. A QGroupBox can act as a plate behind controls that are siblings, not children, as the keypad probably does. I exempt a pair when one side is a group box whose geometry wholly contains the other's. Partial overlap with a group box still fails. I compare only direct siblings, since children of a group box are already checked against their own holder. I also update the test's comment to match.